Decoded report pictures are kept in a process-wide cache that every report shares and that outlives the reports. Each report should own the pictures it decodes and release them when it goes away. Rendering and HTML output should then draw a picture that is already decoded.

Today the renderer's Picture case calls pictureImage on the raw bytes held in the PageItem. The HTML writer's pictureUri does the same. That lookup goes through a static QHash keyed by the address of the bytes, plus a global decodedBytes counter. So every report in the process shares one cache, and nothing ties its lifetime to a report. The picture reader is moving to a PictureCache with known_ and decodedBytes_ members, and checkPictures now makes its own local cache. A PageItem will carry a decoded QImage, which is null while counting pages or when the image cannot be decoded.

In the renderer this means dropping the pictures.h include and drawing item.picture directly when it is not null. A null picture is simply skipped, as before. I'm also clarifying the comment on the font pointer. I'd rather decode during layout and hold the QImage on the item than pass a cache into paintPage, because the painter and the HTML writer then stay free of any cache. A test should check that a page with a valid picture paints it in its clip rectangle. It should also check that an undecodable picture draws nothing and does not fail.